Matching a release to an existing show folder breaks when a trailing word could be either part of the title or a country tag. Today "THIS IS US" is read as the show "THIS IS" from the US. A lower-case release such as "the office us" never finds the folder "The Office (US)". "The Office US" does not find a folder named "the office us". Each name should be read as it most plausibly is. A release should find the folder a person would pick. A folder that holds the title whole should be preferred over one that fits only if words are cut off as tags.

Right now `ReadShowName` cleans the name and then strips up to two trailing words as tags. A word is stripped as a year if it is four digits starting "19" or "20". It is stripped as a country if `IsCountry` accepts it: two capitals, and when bare, one of US, UK, AU, CA, NZ, IE. `ShowMatch` then compares one reading from each side. Titles must have equal case keys. Any year or country present on both sides must agree, and the score is 1 plus one per agreeing tag. Each name therefore gets a single fixed reading. That reading is wrong both ways: "THIS IS US" loses its last word because the title is all capitals, and "the office us" keeps "us" because it is lower case, so it can never meet "The Office (US)".

The root issue is that one reading has to serve two jobs. One job is naming a new folder, where I want to be conservative. The other is matching existing folders, where a trailing word is ambiguous and only the folder on the other side can settle it. I'll keep `ReadShowName` for naming and make it stricter. A bare country is taken only when the word is in capitals and the rest of the title has both cases, so "The.Office.US" splits but "THIS.IS.US" and "the_office_us" do not. Bracketed codes stay any two letters, now in any case, and the stored country is upper-cased. Alongside it I'll add `ShowReadingsOf`, which lists every reading for matching. The first is the whole title with the brackets of its last two words dropped, so "The Office (US)" also reads as "The Office US". After that come the readings with one tag and then two tags taken, in any case. `ShowMatch` then takes the best over all pairs of readings.

I could instead normalise case before tag stripping, or try harder guesses inside one reading. That still picks one answer without seeing the folder, and it fails on one of "THIS IS US" or "The Office US". Listing the readings and letting the pair decide avoids that guess.

Scoring has to rank two things. An agreeing tag should count most, so "Doctor Who 2005" prefers "Doctor Who (2005)" over "Doctor Who". Among equal tag counts, fewer words cut off should win, so a plain "The Office" release prefers the "The Office" folder over "The Office (US)". I'll record `tagsTaken` on each reading and score 1 + 8 × agreeing + (4 − both sides' tagsTaken). Each side takes at most two tags, so the penalty stays within 0 to 4, below one agreeing tag's 8, and the score never drops below 1. A pair whose tags disagree is skipped, not allowed to zero the whole match, because another pairing may still fit.

Edge cases. `TakeTag` refuses when there is no space, so a lone "1883" or "It" stays a title. The bracket-dropping loop stops at a space at position 0. An empty cleaned name yields no readings. `TakeTag` copies the word before erasing text, since the view points into it. For callers, the header needs `<vector>` and the new declarations. The folder index now has to register every reading's key per folder, and only score each folder once. I also want to check how ties between folders are reported under the new scores.

Tests should pin down several cases. "THIS IS US" finds "This Is Us (2016)" but not "This Is (UK)", and it is named "THIS IS US". "the office us" finds "The Office (US)" but not "(UK)". "The Office US" finds "the office us" and is cleaned to "The Office (US)". "Doctor Who (2005)" rejects "Doctor Who 1963". Ordering should hold too: agreeing tags beat none, and a whole title beats a cut one, including "the_office_us" preferring "The Office (US)" over "The Office".